When the remote control's channel never gets accepted in time, the error looks the same as any other lost-TV timeout. The TV's art service pauses while the TV is busy, and callers need to tell that pause apart from a dead link. This test file should expect the distinct channel-open timeout, and it should include the fake TV fixture from its new shared location.

Today the remote control's connect path turns a missed accept into a plain FrameError::timeout. I am giving FrameError a new kind for the channel failing to open in time. RemoteControl::Impl is moving onto a shared ChannelLink base, and its connect will catch a timeout FrameError, close the socket it opened, and rethrow it as channelTimeout with the same text. Any other error is rethrown unchanged. A separate interrupted kind covers our own side closing the link under a running operation.

In this test file, the FailedConnectsCloseTheChannel table has two rows that time out after 10s: nobody answering the prompt, and silence after a skipped ed.apps.launch event. Both now expect channelTimeout with labels unchanged. The unexpected ms.error row still expects connectionFailed, which confirms that only timeouts are reclassified. The FakeTvFixture header has moved under frametv/testing, so the include path changes here and in the art connection tests.